Picking a tone in 色调 (黑白, 抖动 or 轮廓线) now has its own working path: the other tones scale the full-size grey picture down to the 312 x 312 square on every click. None of the benchmarks measures this, so nobody can tell whether switching tones stays quick on a large photo. I want a benchmark for one tone click that includes the wheel render afterwards.

The benchmark file already times adjustments the way the dialog uses them. BM_AdjustThreshold and BM_AdjustRotate open the bench JPEG with OpenForAdjusting, call Adjust on each iteration, render, and are registered in milliseconds with real time. Adjust now goes to MakeToneWork whenever the tone is not Threshold, and that path works from the whole grey picture instead of reusing anything cached. Its cost belongs next to the threshold and rotate numbers. I want to time a full click, so each iteration calls Adjust, then RenderWheel(1), then passes Block().data() to DoNotOptimize so the render is not optimised away.

To make every iteration a real change, I step through the tones with ++step % 3 cast to wheel::Tone. That way Adjust never gets the same tone twice in a row and cannot skip work it thinks is already done. The cast assumes the enum has exactly three values numbered 0 to 2, so I still need to check its declaration. The loop also goes back through Threshold, which means the result is a mix of the three tones, not the dither or outline path alone. If Adjust returns false, SkipWithError marks the run so a failure does not show up as a fast timing.